The AVX2 span routines are slower than they need to be. Every group of eight pixels goes through masked loads and stores, even when all eight lie inside the span, and these are slow on some processors. Bilinear sampling gathers four separate texels per pixel, and every row offset is a multiply. There is also a correctness bug: a depth clear to 1.0 stores the largest 24-bit value, yet geometry at z = 1 fails LESSEQUAL against it in the specialised path. I want these routines faster, with z = 1 passing against a far-plane clear as it does in the general path.

In simdSpan the depth value is computed as z times 16777215.0f plus 0.5, then truncated. At z = 1 the sum is 16777215.5, which a float cannot hold, so it rounds to 16777216, one past the 24-bit range. The test compares zi against dold shifted right by 8, which is at most 0xFFFFFF after a far clear, so the pixel is rejected. When zi is shifted left by 8 for the store, its top bit is also lost. Clamping zi to 0xFFFFFF right after the conversion fixes both. A test should clear depth to 1.0 with stencil 7, draw one rect at z = 1 and one at 0.999, textured and untextured. It should check that every pixel is coloured, that z at (0,0) is 0xFFFFFF, and that the stencil byte survives.

For the memory traffic, the loop already knows x1, so a group is full when x + 8 <= x1. For full groups I use plain unaligned loads of depth and colour, and store with a blendv against the old contents using pass. Partial groups keep maskload and maskstore. The colour load was only done when blending. In the full case I now need it anyway so the blend keeps failed lanes unchanged, so I load it when blending or when the group is full. Lanes that fail are rewritten with their own values. That is probably fine, because a tile belongs to one thread at a time, but it is worth a look. The depth value to write, built from zi and the stencil byte of dold, is computed once and used by both store forms.

Row offsets in fetchPoint and fetchBilinear are a mullo by pitch. Pitches are usually powers of two, and _mm256_mullo_epi32 is slow on many cores, so a small helper tests the pitch and shifts when it can. The test is per call on a scalar and is cheap.

The larger gain is in fetchBilinear. The two horizontal taps, x and x+1, are adjacent in memory except when wrapping across the right edge. So I can gather them as 64-bit pairs with _mm256_i32gather_epi64: two gathers per row of four lanes each. A permutevar8x32 then splits the low and high dwords, and permute2x128 recombines them into t00/t10 and t01/t11. The gather uses scale 4 on the texel index, so the byte offsets stay the same as before.

Edges need care. For wrap, xc is xi masked by wmask. If any lane has xc equal to w - 1, its neighbour is texel 0 and not adjacent, so the whole group falls back to four 32-bit gathers. For clamp I avoid the fallback by moving the weight. xc is clamped to [0, w-2]. Lanes with xi < 0 get fx = 0, so all weight goes on texel 0. Lanes with xi > w-2 get fx = 256, so all weight goes on texel w-1. Then the pair never reads past the row. An fx of 256 still fits the 16-bit lanes, and ifx becomes 0. Textures one texel wide cannot form pairs, so pairs also needs w >= 2. The fallback path must restore the unmoved fx for clamp, because it addresses x and x+1 itself.

Random tests with odd sizes such as 3×7, 1×1 and 64×2, with guard words around the targets, should pin down that neither the paired reads nor the full-group loads and stores step outside a texture or a target.